The UI test run shares one settings store across every test, so state such as the recent-files list left by one test leaks into the next. Tests then depend on the order they run in and can break apart from it. Each test should start from empty settings.

Right now the test main sets the offscreen platform, calls lumora::setProgramNames, builds the QApplication, initialises gtest and runs all tests. QSettings is keyed by the program names, so every test in the process reads and writes the same store. When a test opens a file through the run window, the recent-files entry it records probably stays visible to later tests, which makes their results depend on order. It may even reach a developer's real settings, and that still needs a look.

I want a reset before every test, not cleanup inside each test. A gtest event listener whose OnTestStart builds a QSettings, calls clear and then sync does this in one place and also covers tests written later. I append it to the listener list after InitGoogleTest, once the QApplication and the program names exist, so that QSettings resolves to the right store. A test that relies on an empty recent-files list at startup should then pass whether it runs alone or after one that adds entries.